In the test double for the entity service, the four facing queries (positive and negative z, positive and negative x) each carry the same two-line body: record the call by name with the entity's name, then return the shared facing value. Those bodies should live in one place, so that any change to how facing calls are recorded or answered lands once and the four cannot drift apart.

Right now entity_is_facing_pos_z_dir, entity_is_facing_neg_z_dir, entity_is_facing_pos_x_dir and entity_is_facing_neg_x_dir each call record with their own query string and name_of(entity), then return service_double_host.facing. The copies differ only in the string. I'll pull that body into a small file-local helper that takes the query name and the entity, records, and returns the field. Each public function keeps its own signature and literal name, so what gets recorded stays the same. I'm not going to generate the four functions from a macro. Plain one-line wrappers read more easily and keep the names searchable. Related work elsewhere is folding the repeated ring-walk loops into parse_ring_next and forget_in_table, so this is the same sort of cleanup.

Nothing changes in behaviour. A null entity still goes through name_of, which gives "NULL". The helper takes a const win_entity*, and the non-const argument converts to it implicitly. The helper must be declared before its callers, and sits next to name_of. Any test should confirm that each query records under its own name with the entity's name, or "NULL", and returns whatever service_double_host.facing holds.